The GPS window has no way to show the path to a target locator or the square the station currently stands in. Add a RUMBO button next to LOG, MARCA and CIELO that opens a panel with this information over the screen.

The GPS screen's opening-state test pins the form's control order: the 27 original controls, then the status line, LOG, MARCA and CIELO, for 31 in all. I am adding a RUMBO button in createLogControls right after CIELO. It opens a panel built on the first click and reused after that, the same way the sky panel is handled. Because the button comes after CIELO, the count goes to 32 and RUMBO sits at index 31. The test has to say so, or the size assertion fails before any later check runs.

The test should keep checking the earlier positions (DESCONECTAR, the log, MARCA, CIELO) unchanged, and add RUMBO at the end, so that the new button cannot shift the existing controls. The assertion message also needs to name RUMBO. Square-change notices and the sound hook probably need their own tests elsewhere.